The main window's monitor pane (txtMonitor) has no reliable way to receive text from the modem and no way to empty it. Incoming text should be appended with CRLF line endings shown as single newlines. Only the most recent 4000 characters should be kept, so a long session does not fill memory. Users also need to be able to clear the monitor.

The monitor is a QPlainTextEdit named txtMonitor inside MainWindow, and modem output has to land there. Two details matter. CRLF from the link has to become a single newline, or every line picks up a stray carriage return. The content also has to be capped: the pane keeps the newest 4000 characters and drops the oldest ones from the front. A line-based limit such as maximumBlockCount would not give a character bound, so I will trim by character count myself after each append. I will take std::string input, since that is probably what the modem side produces, and add a clear operation.

The test should pin down three things. First, appending "first\r\n" and then "second" gives "first\nsecond", so a chunk that ends in CRLF is converted and the CRLF is counted as two characters. Second, appending 3990 'x' characters brings the total to 4003, so exactly the oldest three characters ("fir") must go. Third, clearMonitor leaves the pane empty. The trim has to count characters before the CRLF conversion, not after.